When the audio service goes away during a browser recording (for example, a sound server restart), the take fails outright. Any audio recorded before that is lost, or the user gets a generic error. The take should be kept, with a short note saying why it ended early. If nothing was recorded, the error should name the real cause.

Right now captureLoop returns a single bool, heard, and wraps every nextPacketSize call in check. capture then always calls client.stop under check. So when the service disappears, the first failing status throws, and the partial WAV is thrown away. If no bytes made it in, the user sees "No browser audio arrived", which points them at media playback when the actual cause is the service. CaptureStatus already carries the error code, so I can give it a serviceEnded flag and let the loop tell that case apart from a real read failure. I'd rather do that than catch exceptions around the loop, because a catch would also swallow genuine errors.

In the header, captureLoop should return a small LoopEnd struct holding heard and serviceEnded, and CaptureResult gets a note field. If the service has ended, capture skips stop, or tolerates it if stop itself reports the service ended. It still finalizes and moves the file into place, sets a note from platformTexts.captureServiceEnded, and uses that note as the status text. Inside the inner packet loop, an ended status on the follow-up read should not throw. The packets already read are fine, and the next outer wait is what ends the loop. Callers of CaptureResult probably need a look so the note gets shown.

Tests should cover three things. A service that ends mid-take produces a saved file with the note set. A service that ends before any data arrives fails with the service text rather than the playback hint. A normal failure code still throws.